The converter only offers older container and codec profiles, so there is no way to produce files in the formats people use today. Users want present-day video outputs (H.264 and H.265 in MP4, VP9 and AV1 in WebM, plus plain stream copies to MKV or MP4) and Opus or FLAC audio. These should convert at a usable speed and with sensible quality settings.

Right now the codec-mapping file only turns old profile labels into ffmpeg encoder names. kVideoCodecs and kAudioCodecs each map a label to one encoder string, and lookup searches those tables. For modern codecs a single encoder name is not enough. Each one needs its own speed options so that a 720p film converts faster than it plays on two cores, or within three times real time for H.265 and AV1. Each also needs its own constant-quality flag and sometimes a trailing option, since VP9 wants " -b:v 0" after the CRF. So I am keeping the old tables untouched and adding kTodayVideoCodecs, a table of a new TodayVideoCodec struct declared in the header. todayVideoCodec returns a pointer into that table, or nullptr when the label is unknown. I could have widened CodecRow instead, but that would change every old entry. Audio still fits CodecRow, so kTodayAudioCodecs simply reuses lookup through todayAudioEncoder.

Beyond this file, the catalogue gets new entries and groups, the profile defaults get items for them, and the command builder calls todayVideoCodec and fails with a message on an unknown label. Tests should check that each label finds the right encoder, speed and quality strings, that VP9 carries " -b:v 0", and that an unknown label gives nullptr or nullopt.